The gateway simulator tests carry their own helpers for a self-cleaning temporary directory and for starting a simulated line with its init file. Other test suites need the same setup. Copying it into each suite would let the copies drift apart. The helpers should live in one shared place where any test can use them, and they should behave exactly as they do today.

Right now this file defines `TempDir` and `StartSimLine` next to the gateway-only helpers such as `LineToml`. The `TempDir` constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an `error_code`, so cleanup errors are ignored. `Write` writes a file in binary mode and returns its path. `StartSimLine` parses the network and builds and starts a `Simulator`. It records `PortPath()` and writes the init text only when `InitFileText` returns something non-empty. None of this is specific to the gateway, so I am taking these definitions out of this file instead of copying them. That also makes the `<cstdlib>`, `<filesystem>` and `<fstream>` includes unnecessary here. `<cerrno>`, `<regex>` and `<stdexcept>` stay for the code that remains.

The shared copy has to keep the same names and behaviour, including the failure on `mkdtemp`, the silent cleanup, and an empty `init` when there is no init text. `gateway_on_sim.h` probably needs to stop declaring these helpers and include the shared header instead, and the build files need a look so the shared source gets linked into the test targets. The existing gateway tests should then build and pass unchanged, and they confirm that nothing moved in behaviour.